The turntable and card benchmarks each hand-build the same headless harness: they set the audio and headless environment, fix the manual clock, open a window, create the app and engine, load the demo pack, wire the game into the globals, start a scripted server that lets the game join and then stays silent, log in, and tear it all down in the right order in a destructor. The two copies differ only in window title and the slot type sent at join. I want that harness shared, so each benchmark keeps only its scene and timed frame, and a fix to setup or teardown lands everywhere.

Today `TurntableScene` owns the whole environment. It holds the raw `HWND`, `CZqApp*`, `CZqEngine*`, the `CZqSource` pack, the game, a `CScriptMode` and a `CSlotServer`. Its constructor sets `SDL_AUDIODRIVER`, `ALSOFT_DRIVERS` and `ZQ_HEADLESS` without overwriting, calls `zqSetManualClock(1, 1000)`, opens an 816 by 653 window, initialises an 800 by 600 engine, and loads `ZQ_DEMO_PACK`. It then sets `g_hMainWnd`, `g_pSlotGame` and the net task's game, and parses a script that expects 1500*, replies 1501, expects 1510 3, and replies a 1511 whose `x` field is 1. It listens on port 0, connects `g_NetTask`, and steps server and client up to 40 times until joined. The destructor undoes all of it in a fixed order. Each timed frame advances the clock by 16 and calls `app->DoIdle()`. The card benchmark repeats this line for line, except for its title and `x 3` in the 1511 reply.

The problem is duplication of delicate code. The teardown order matters: the net task is detached and cleaned up before the server goes, the engine drops the game before the game is freed, and the globals are cleared before the engine and app are deleted. Keeping two copies of that in step is how one of them drifts. The only real parameters are the window title, the pack, and the slot type at join, so a shared stage object can take those and own everything else.

My plan is for the scene to hold a stage member built from the title and `ZQ_DEMO_PACK`, with a non-owning `CSlotGame* game` taken from the stage's game right after it. That member order matters, because `game` must be initialised after `stage`. The constructor becomes one join call with slot type 1, replacing the old `x 1`. After that it sets credits to 10000, loads the folder, and checks for three turntables and a bonus wheel. Credits are set before `LoadGame` here, as before, so the scene's observable setup doesn't change. The stage's join has to fold in the old `IsJoined` check, because the scene no longer tests it separately. The hand-written destructor goes, and the stage's own destructor carries the teardown. Frames call the stage's frame step, which should be exactly the 16-tick advance plus `DoIdle`, so the measured work is unchanged. I'm choosing a member over a base class because the scenes only need the game and a frame step, not the engine internals.

One edge case is the early return. If the pack fails to load, the stage probably leaves its game null. Then `game` is null too, and the join has to report failure without dereferencing it, so that `ready` stays false and the benchmark can skip. I still need to check the stage handles that. Destruction order also shifts. `dir` used to outlive the explicit teardown, but now it is declared after `stage` and so is destroyed before the game is. That is likely harmless, since the folder is only read during `LoadGame`, but it needs a look.

Beyond this file, the card benchmark gets the same treatment with join slot 3 and its own title. The now-unused includes drop out: `cstdlib`, `memory`, the server, script, `ZqLib`, engine-window, net and `SlotGame` headers. `sstream`, `string`, `vector`, `config_files.h`, `Turntable.h` and `tga_files.h` stay for the scene's own files.

For checking, both benchmarks must still reach `ready` under the stage, with three turntables plus a bonus wheel here and five card reels there. Running each benchmark repeatedly in one process should show the shared teardown leaves the net task and globals clean enough for the next instance to join again.